In high contrast mode, the Progress window's score chart still uses its default light look: a light background, dark texts and a dark red pass-mark line. Every other window turns black with white texts in high contrast. The chart should match them so that users who rely on high contrast can read it.

Right now makeScoreChart builds the chart and draws the pass-mark line in appstyle::kDarkRed, a dashed line 2 wide. It never checks appstyle::highContrast(). The stylesheet or palette that darkens the other windows probably does not reach into QChart's own painting, so the chart keeps its default colours. I'll check this once at build time and set the colours directly. The chart gets a black background brush and white legend labels. Every axis in chart->axes() gets white labels, a white title and a white axis line. The grid lines go mid-grey so they stay visible without competing with the data. Dark red would be hard to see on black, so the pass line switches to appstyle::kContrastYellow.

Because the check only runs when the chart is built, switching mode while the window is open won't restyle it. I'll leave that alone for now. The test should turn high contrast on, build a ProgressWindow, then turn it off again. On the chart found as "chtScores" it should check the black background, the white legend labels, and each axis's white label colour and title brush.